The flat C-style camera API can open, configure and close a camera, but it cannot acquire images. There is no function-level way to start a continuous grab, snap frames, abort acquisition or read grab data. Several other camera calls that the object interface offers are also missing from the exported set, including identity strings, stream info, temperature, UART commands, raw data access and the device handle. Callers who can only bind to exported functions should be able to run a full open, grab, abort and close cycle. After close, a stale handle should be rejected cleanly.

Today the flat camera section exposes only the members that existed so far: close, grab condition, width and the configuration getters and setters, ending with the heartbeat try count. Acquisition lives only on the KtCamera object. A caller using exported functions can open a camera with a frame callback through KtOpenCameraByIndex but has no function to start it. I'll add thin wrappers that validate the handle with KT_CAMERA and forward to the member. That matches how every existing wrapper is written, so the handle check is probably shared and I don't need a separate validation path. Where the identity getters take a 64-bit size but the flat signature takes size_t, a small helper converts in both directions and passes null through unchanged.

The header loses its "so far" caveat and gains the matching declarations. I'm also adding CameraGetDeviceHandle, which returns null for a bad handle rather than a RESULT, because callers want the raw device handle directly.

The test should exercise the whole path through functions only. It opens the system, opens camera 0 with a callback that counts frames and records the image width, then reads the width through CameraGetWidth. It grabs and polls for up to 200 sleeps of 50 ms until at least ten frames arrive, then aborts. The counters are atomics because the callback runs on the acquisition thread. Expected results: the abort succeeds, at least ten frames arrive, and the last frame's width equals the reported width. The key edge case is after CameraClose. A second grab and a second close must both return RESULT_ERROR_INVALID_PARAMETER, and CameraGetDeviceHandle must return null. This pins down that closing unregisters the handle instead of leaving a dangling object.